The "hang ended by unplug" case in the register engine fault test detaches every simulated device to end the hang. That is broader than the fault it is meant to model. The test should end the hang by pulling only the bridge the engine is holding, and it should still expect the same gone-device outcome and the same TransferError on the next read.

Right now the case sets `b.duringHang` to call `b.sim.UnplugAll()` after `HangNextTransfer()`. The engine then reports kGone, and the next read returns TransferError. Because everything is unplugged, the case cannot tell whether the engine is reacting to losing its own device or just to the whole bus going away. I want it to model a single cable pull. So the fix is to unplug only the device the engine has open: `b.sim.Unplug(*b.sim.HeldBridge())`. The expected kGone and both TransferError expectations stay as they are.

This depends on the simulator offering `HeldBridge()` and a per-device `Unplug`. Those probably need to be added or checked in the simulator. `HeldBridge()` must return something valid while a transfer is hung; it is dereferenced, so a null would crash the test rather than fail it. The case should still pin down that pulling only the held bridge gives kGone and that the following read fails.